The "１００マス計算" (100-cell drill) entry under the ツール menu has no window behind it, so users can see the item but cannot open the drill. It should open its drill window from the menu the same way the other implemented tools do.

The tool-window table pairs each menu item with a window. Implemented tools use Tool<FormN>; items without a window use Missing. "ten" is still marked Missing for Form16. The menu is now built from this table: an entry stands disabled when it has no show function, and Form1::WireMenus connects clicks only for entries that have one. So once the hundred-cell window exists, the only thing left in this file is to include tools/drills/hundred_cell_window.h and register the entry as Tool<Form16>. Its item name, caption, top-level placement (no submenu) and Form16 label stay the same.

I don't need a special menu hook for this item. Table-driven wiring keeps every tool on one path. The times-table header's sign constants now come from drill_signs.h, probably so the new drill can share them. A test should check two things: the "ten" item is enabled, and clicking it shows the Form16 window. "gb" and "EBCAL" should stay disabled.